The file-system layer has no way to tell whether two paths reach the same file or folder. Letter case, backslashes, links, "." and ".." can make one file look like two. Moving and copying catalog files needs a dependable answer, so a file is never taken for another or slipped past a check. The contract tests should pin down that one object gets one identity.

Today the abstraction only offers ExistingName and QueryFileStatus. Callers would have to compare spellings, which breaks on case-insensitive lookups, backslash separators, and on the real system with links. I am giving FileSystem a virtual IdentifyObject that fills a key plus regularFile and folder flags. The real file system derives the key from statx device major/minor and inode, so any spelling that resolves to the same object gives the same key. The default implementation is for file systems without links. It folds ExistingName with the shared compare's FoldedText, turns backslashes into "/", and reads the folder bit (0x10) from the status attributes. The move code probably relies on this to recognise its source and target, but that still needs a look.

The contract case has to hold for every implementation. "SUB/A.TXT" and "sub\\a.txt" must give equal keys. A sibling file and the parent folder must each give a different key. The file/folder flags must be exclusive and correct. Identifying a missing path must fail with a non-zero error rather than producing a key.